The flash.geom classes are already kept from Flash 7 and older movies: `flash` reads as undefined there. The `transform` property on MovieClip, however, is installed for every movie regardless of version. An old movie can therefore read `_mc.transform` and get an object, or find the property by name, which no Flash 7 player would allow. The same holds for the accessors on the transform object itself. `transform` and the transform object's accessors should exist only for SWF version 8 and later. Older content must see the prototypes exactly as a Flash 7 player would.

Today the `accessor` helper calls `proto->setOwn` with a flags value that defaults to `DontEnum`, and it hangs a native getter and setter on the resulting `Property`. None of the callers in `installGeomBuiltins` pass anything beyond that default. This covers the accessor whose setter writes `rotation` back from the matrix, plus `concatenatedMatrix`, the colour-transform setter, `concatenatedColorTransform`, `pixelBounds` and `MovieClip.transform`. As a result they are plain non-enumerable properties at every movie version. Hiding the `flash` global is not enough. A clip's prototype is reachable without going through `flash`, so a version 7 movie still finds `transform` on `clipProto`. Even a movie that builds its own `flash` object would see it.

I want these properties tagged `From8` alongside `DontEnum`, so the property system's version gating treats them like other Flash 8 additions. Passing the bits to `setOwn` alone probably is not enough. The version filtering seems to happen when flags are applied against the running movie's version, so after creating the property I also call `p.setFlags(flags, vm.version())`. I prefer doing this inside `accessor` to gating each call site with an `if (vm.version() >= 8)`. That keeps the version knowledge in the flag bits, where the rest of the object model already looks for it. Every future accessor then gets the same treatment for free.

One edge case is existing callers that pass only the default `DontEnum`. For them the extra `setFlags` call has to leave behaviour unchanged, and I should confirm that `setFlags` with no version bits is a no-op beyond re-setting the same flags. Another is the order of operations. The getter and setter are attached after `setFlags`, so I need to check what happens to the reference `p` when the property is hidden for an older movie. It may still point at a valid `Property` that is simply not found by lookups, or it may not. That needs a look in `setFlags` before I rely on it. The `scrollRect` accessor that follows is also Flash 8 only and probably wants the same flag, so that is worth checking next.

The test should pin the observable rule. On a stage at version 7, `clipProto->findOwn(key("transform"))` should return null. On a version 8 stage, the same lookup should return the property. This sits next to the existing check that `flash` is undefined at version 7, so it captures that the clip property is hidden independently of the `flash` global.